A loop in the client desks test that checks each marked id not kept is listed draws a compiler warning about an ambiguous `else`. The build should be warning-free, so warnings-as-errors builds pass, and the check itself must keep working exactly as it does now.

In the loop over `marked()`, an `EXPECT_FALSE(listed.empty())` with a streamed message is the whole unbraced body of `if (!kept.contains(id))`. The gtest assertion macros probably expand to their own `if`/`else` construct. With that nested inside a bare `if`, compilers can flag a dangling-else ambiguity. That is only noise at best, and a hard error where warnings are fatal. The check's meaning is fine. Only its form is the problem.

I want to wrap the body in braces. That is the smallest fix and leaves the assertion, its message and its condition untouched. I could fold the condition into the assertion as `kept.contains(id) || !listed.empty()`, but that would blur the failure message. Silencing the warning per file would hide real cases elsewhere. Other spots that use an `EXPECT_`/`ASSERT_` macro as the body of an unbraced `if` probably need the same look. No new test is needed. The existing test should still pass, and the file should compile without the warning.